When the program is started a second time with a file, it hands the file to the running instance and exits. The first window comes to the front, but it should also keep its maximised size instead of shrinking back to a normal window.

The test for a second start already checks several things. The handoff file in m_home holds the path. TrovMain.ini is unchanged. The first instance's main window ends up last in ViewableTopLevels, so it is on top. Nothing checks the window's geometry after it is raised, so a bring-to-front that un-maximises the window, or resets it to a saved or default size, would still pass. That is probably what happens now. The activation path likely maps or reconfigures the window in a way that drops the maximised state. I still need to check exactly how the first instance raises itself when it picks up the handoff.

The fix belongs in that raise logic. It should only restack and focus the window, and leave its size and state alone. Re-maximising afterwards would just hide the flicker. The test should pin the outcome the user sees: once the window is on top, XGetWindowAttributes on main should report a width of 1024, the maximised width this setup expects. I read it only after the WaitFor returns, so the width reflects the settled state after the raise, not a size taken mid-transition.